When float_ms_ssim and a full-resolution float_ssim (scale=1) are requested in the same run, the same SSIM window is computed twice over the same luma floats, because MS-SSIM's finest scale is exactly that computation. This wastes time, especially when several float_ssim variants (dB, clipped dB, l/c/s components) are requested together. A full-resolution float_ssim request should be scored from MS-SSIM's finest scale whenever float_ms_ssim is also requested. Every column must keep the exact bits it would have if scored alone, and shrinking float_ssim requests must stay independent.

Right now the float_ms_ssim row only provides make_ms_ssim, so the grouping machinery never attaches anything to it. MsSsimMetric runs window_ over each of the fssim::kScales levels. At s == 0 that run is an SSIM window over the unscaled luma, and it returns a Means holding ssim, l, c and s. A float_ssim request with scale=1 builds its own fssim window and computes the same means over the same floats. The request grouping already exists: group_metric_requests picks a lead, and make_group_scorer calls the lead row's make_joined with the joined requests. The only thing missing is for MS-SSIM to say which requests it can absorb and to build a scorer that writes their columns too.

I want MS-SSIM to be the lead, not float_ssim. It already computes the finest scale, so the float_ssim outputs come for free. A float_ssim lead would need all the coarser scales added to it. Running a second Window inside the MS-SSIM metric would also be possible, but it would redo exactly the work I want to skip. ms_ssim_joins accepts another request only when its row name is "float_ssim" and its scale option equals 1. A plain "float_ssim" with its default scale may shrink the picture first, so it stays on its own, and the grouping test should check exactly that. I also want that test to check that MS-SSIM leads regardless of where it sits in the request order.

Each joined request carries its own settings, so I keep one small record per request. It holds enable_db, its own max_db cap from its clip_db, and the names from ssim_scores. Two float_ssim requests can differ only in clip_db and still need different dB values from the same m.ssim. Columns are declared lazily in the table on the first pair, the same way the metric's own columns seem to be handled; I should confirm that. I write ssim first, converted through to_db when the request asks for dB and otherwise widened to double, and then l, c and s up to the number of declared names. That relies on ssim_scores listing the SSIM score first and the l/c/s components after it in that order. I need to check this ordering in ssim_scores before relying on it.

MS-SSIM's form checks are stricter. It runs form_ok under the float_ms_ssim name and requires both dimensions to be at least fssim::kMinMsSize. When those fail, I hand the request straight to make_ms_ssim, so the status and message are the ones MS-SSIM gives when it runs alone. Whether float_ssim requests on such small pictures should then land somewhere else probably needs a separate look at the grouping side. I don't want to hide it here.

The constructor gets an optional vector of these records, defaulting to empty, so make_ms_ssim keeps building the metric exactly as before. The row entry gains the joins and make_joined hooks in the slots after make, and the two fields in between stay nullptr. I also need the span and string_view headers.

The key test is bit-exactness. For each pair and each CPU tier, I score the joined set once and each request alone. Every column of every solo run must exist in the joined table, with the same presence per row, and must memcmp-equal the joined value. The test cases should mix dB, clip_db and enable_lcs, and include a 176x176 pair and an odd 177x177 10-bit pair, so that rounding differences or wrong caps show up.